Window's MouseX and MouseY report the pointer position relative to the whole top-level widget, not to the area where controls are placed. When the window has a menu bar, the content area sits lower, so every mouse reading is off by the menu bar's height. That breaks code that hit-tests against control bounds or draws at the pointer. Mouse coordinates should be in the same content pixels used for SetBounds, and should not be clamped when the pointer is outside the window. The quit sequence should also be covered: it should close open windows without asking any of them again through CancelClose.

Today MouseX and MouseY map QCursor::pos() through impl_->widget, the top-level QWidget. Controls, however, are laid out inside impl_->content, which can sit below a menu bar. So a point that is 22 pixels into the content comes back as 22 plus the menu bar height. The fix belongs where the mapping happens. Mapping through impl_->content instead of impl_->widget puts the result in the content's coordinate system. I prefer that to subtracting the content's y offset by hand, because mapFromGlobal already accounts for any frame, menu bar or later layout change. mapFromGlobal does no clamping, so positions left of or below the content stay negative or large, which is what callers need to tell "outside" from "at the edge".

The test must make the difference visible, so it needs a window with a real menu bar. A MenuBar with at least one MenuItem should give the content a nonzero y, and I assert that first so the test cannot pass by accident with a zero offset. Then I place the cursor relative to the content's own global origin and expect the same small offsets back. A second placement outside the content, to the left and far below, checks that negative and out-of-range values come through unchanged. QCursor::setPos may not move the pointer on every platform the tests run on, which probably needs a look if this turns out flaky.

While in this test file I also want the quit path pinned down. With an Application registered and a shown Window whose CancelClose would veto, TryQuit should succeed, should never call CancelClose, and should leave the window hidden. That guards the quit sequence against reintroducing a second prompt per window. The tests need the QCursor, application, menu bar and menu item headers.